Folder names saved in the settings file do not survive a round trip when they are not valid UTF-8. On Linux a folder name can be almost any bytes, for example a Latin-1 "café". Today such bytes are written as U+FFFD, so the next start loads a different path and the repository or backup folder is silently lost. A name that is not UTF-8 should come back byte for byte through a save and a load. Readers that cannot take raw bytes for a string should refuse the value rather than load some other folder. Valid UTF-8 names should keep their readable form.

Today `LeftOut` sends every non-empty string property through `AppendStringValue`. Once a byte is 128 or above, that function writes UTF-16 units, and bytes that do not decode become #65533. The current writer test pins this: "a\xFF" is written as 'a'#65533. On reading, `Assign` accepts only a `TValueKind::String` for a string property and converts it with `platform::WideToAnsi(v.String)`. A Latin-1 "/srv/caf\xE9" is therefore saved as '/srv/caf'#65533 and loaded as other bytes. The path no longer names the folder the user chose, and nothing reports an error.

The format already has a binary value kind, written as braces around hex digits. I will write an invalid-UTF-8 string as its bytes in that form. I will do this only when `platform::CodePageMayHoldRawBytes()` holds and `text::IsValidUtf8(s)` fails, so a valid name such as "/srv/caf\xC3\xA9" still comes out as '/srv/caf'#233. I prefer this to inventing an escape inside the string syntax, such as extra # codes for malformed bytes. A reader that takes only strings for a string property rejects binary with "Invalid property value". A private escape would be read by such a reader as some other folder, which is the failure I want to avoid. A Latin-1 fallback would also be ambiguous against real text.

The new `AppendBinaryValue` writes uppercase hex, 32 bytes to a line (`LineLength / 2`). A value of up to 32 bytes stays on the property line. Longer ones start on a new line with four spaces of indent, and the closing brace ends the last line. On the reading side, `Assign` takes a binary value for a string when the code page may hold raw bytes, and passes `v.Text` straight to `SetString`. A zero byte would cut the name short where the system reads it, so any NUL is still refused with "Invalid property value". Where the code page cannot hold raw bytes, binary for a string stays an error, and the writer never produces it there.

Edge cases for the tests to cover:
- Encoded surrogates (ED A0 80) and overlong forms (C0 AF) must count as invalid and go out as bytes.
- An empty {} should load as an empty string.
- The reader should take lowercase hex and breaks across lines.
- An odd number of digits should stay a parser error, "Invalid binary value on line 2".
- The 32 and 33 byte cases pin the line layout.
- A seeded random round trip over three paths, with bytes 1 to 255, should load back equal and write the same text again.

I will drop the old #65533 expectation, because that behaviour is the bug.

The file is not the only place that loses bytes. The settings dialog shows the path in an edit field as UTF-16, so confirming would probably write back U+FFFD and undo all of this. The text helpers need a way to show the stray bytes as U+FFFD and map an edit back to bytes. The untouched start and end keep their original bytes, and only the typed middle becomes UTF-8. With that, a name nobody edited returns byte for byte, and a field typed anew drops the old bytes and its warning tooltip.

Beyond the component text tests, I want a settings test where a Latin-1 RepoPath and a stray-byte BackupPath survive a start and a shutdown, with the exact file contents checked. I also want a dialog test where OK leaves the file unchanged and appending "/sub" keeps the original bytes in front.